The tray's health display hangs on loose pieces. A free function looks up a menu-state object managed by the app. Removing the icon depends on a process-wide application handle that is set once. The tests build the tray by hand, with a spec that differs from what the agent's set-up step sends, so they never check that the real tray ships the symbolic icons or names them.

I want the tray to be one thing that the set-up step builds and hands back. Health changes should reach it through the app. Removing the icon should take the app explicitly. The tests should drive the same build path the agent uses, so that a drift between the tests and the agent shows up.

Today the tray is spread out. Each test builds it with its own platform::TraySpec: the id kTrayId, the tooltip "Kestrelon Vantle" and tray_icon(true). The test then registers a TrayMenuState with app.manage. set_tray_state(app, health) finds that state through the app. When no state is registered, it only changes the tooltip. The toggle-in-flight flag and the icon_on byte are public atomics that tests poke directly. remove_tray_icon() takes no arguments and relies on a process-wide handle from set_app_handle. That is why its test needs a static, leaked Agent: the handle can only be set once and has to outlive everything. The cause of the awkwardness is that there is no single owner for the tray. The state, the handle and the spec are separate pieces that tests wire together themselves, and differently from the agent.

I want build_tray(app) to return a Result holding a shared AgentTray, and I want that tray to become the app's health display. Code then calls app.show_health(health) instead of a tray-specific free function, and app.health_display() tells which display is installed. The toggle guard becomes claim_toggle and release_toggle on the tray. The image byte is read through image_shown(). remove_tray_icon takes the app, so the global handle goes away. I could keep TrayMenuState and just add accessors, which the code suggests. But then the handle global and the two build paths stay, and the tests keep diverging from the agent.

The icon naming changes too. tray_icon gains a second argument that says whether the result carries a theme name. With false, the name is empty and only the PNGs go out. With true, it is tray_icon_name(on). build_tray should install the symbolic SVGs under the data directory's icons/hicolor/scalable/status path and send the named icon. That way desktops that theme symbolic icons can use them. The icon() helper in the tests has to use the named form, because that is what the tray now receives on each health change.

There are a few edge cases. show_health before any tray is built must record nothing. The first Protected call must still send the protected image, even though the tray was built with it, because image_shown starts at 255 rather than at a real index. After remove_tray_icon(app), a later show_health must produce nothing beyond the removal record. The old middle case, a tray without menu state that got only a tooltip, no longer exists, since the build step always produces both together. When two show_health calls race, the image left must match image_shown. A later Off skips the image change, so a mismatch would stay for good. The slow-icon shell test pins that down, now going through build_tray.

Other code has to follow. The shared test support loses build_off_tray. The tray-menu tests switch to agent.tray->on_menu and on_icon, and toggle_protection_from_tray takes the tray itself. Anything else that called set_tray_state, set_app_handle or the zero-argument remove_tray_icon needs updating, and I still need to check for those callers. The show_notification test no longer fits among these tray-health tests. Its warn-line behaviour probably belongs with wherever notifications end up, and I need to confirm it is still covered there.

The tests should pin down several things. The built record's tooltip should be "Kestrelon Vantle", and the protected symbolic SVG should sit in the data directory with the expected contents. health_display() should equal the returned tray. claim_toggle should succeed once, refuse a second claim, and succeed again after release_toggle. The toggle item should stay untouched while a toggle runs, with image_shown ending at 0. Finally, after removal, tray_changes should return exactly one entry, marked removed.